Output streams carry a second mode that writes into caller-supplied memory instead of flushing through a write function. That mode drags a null-write special case into the output code, and when its space runs out the rest of the output is silently dropped and marked failed. Output should be a plain stream over a write function only. Input should still run over memory for tests and fuzzing.

Today HexOutput has two modes. OpenMemoryOutput opens a stream with a null write, then points start, next and limit at the caller's space. Because of that, HandOn has to return early when write is null. WriteOutputSlow also checks for a full buffer with a null write, sets failed and gives up on the remaining bytes. The header comments say the same thing: write may be null, failed can also mean memory ran out, and OutputPending counts the whole output in memory mode. Output always going through a real write function is a simpler model. I drop the memory output entirely instead of keeping it behind a flag, because the null checks would stay on the slow path forever. With the mode gone, a full buffer always hands bytes on, and failed means only a failed or short write.

I update the header comments to match: the stream note that only input runs over memory, the write and failed fields, and OutputPending, which now means only bytes still buffered. Any caller of OpenMemoryOutput has to move to a write function, probably one that collects into a string. That includes tests and any benchmark that used memory output, and they still need a look. Tests should pin down that output converted through a flushing stream is byte-identical across paths, including inputs longer than one buffer.